Several UI test files each define their own copy of the helpers that press a named button on a screen and type characters on an on-screen keypad. The copies have already drifted apart in small ways. Test code should have one shared way to do this, so screen-driving behaviour stays consistent and a fix applies everywhere.

This test file has local `tap` and `typeOn` helpers in its anonymous namespace. `tap` finds a QPushButton by object name and clicks it. `typeOn` looks for a key named "key" plus the character. Its fallback loop runs over every button even after a named key is found, but the `!key` guard keeps it from replacing that key. The terminal flow test has near-identical copies. Its version only scans when the named lookup fails, and it names its parameters differently. The two copies read differently, and when several visible buttons share a caption this one picks the first while the flow test's picks the last; they will keep drifting if left apart.

I am deleting both local copies and having the tests use one shared helper, which probably belongs in a common test-support header. `s()` and `whenShown` stay local. The shared version has to keep the same lookup order: the named key first, then a visible button whose text matches the character. It also has to keep the gtest failure messages. Because ASSERT_NE only returns from the helper, not from the test, callers may need to check HasFatalFailure. The existing flow tests should pass unchanged.